Scripts cannot load another SWF into a level or a clip today. Every timeline looks up characters, exports, the SWF version and classes only in the player's own movie, so a loaded movie's sprites, shapes and attached symbols would resolve against the wrong dictionary. Loaded movies should play with their own characters. _url and _levelN should report the loaded movie's values.

Right now every Timeline reaches for ctx.movie whenever it needs something from the movie. That covers place() finding a character, the version check that lets a version 5 or earlier placement replace an occupied depth, and the exports test in startSprite. That is fine while there is one movie. Once a movie is loaded under _levelN or into a clip, though, its character ids collide with the host movie's. I want each timeline to know which movie it belongs to. So the timeline gets a shared_ptr to the loaded MovieDef, set on the loaded root, and bind copies it down from the parent when the child has none. Holding it as a shared_ptr keeps the characters alive as long as any timeline uses them.

A null pointer means the player's own movie. movieIn(ctx) falls back to ctx.movie, so the existing single-movie path does not change. Every ctx.movie use in Timeline has to switch over, and ScriptBridge must follow too: attachClip, swfVersion, _url and classFor. The loader also still needs to assign the movie to the roots it creates. Tests should load a movie whose ids overlap the host's and check that its own shapes, exports and version rules apply, and that nested children inherit the movie.